Checking or compiling files named on the command line should treat them as real members of their project. Other project modules should be compiled alongside and usable through use, import or require, while only the named files are reported on and written.

Today `compile_files` takes an extra `project` span. It only adds those modules' dotted names to `module_set`, so that they count as project modules under the package prefix. Their contents are never compiled. A named file that actually uses, imports or requires another project module therefore cannot see that module's declarations. It only knows the module's name. The real fix is to compile the whole discovered project. The named file takes the place of the discovered source of its module, or is appended if it has none. Once every module is in `sources`, the span adds nothing, so I drop it along with the `<span>` include. The contract goes back to "compile every entry of `sources`".

Callers such as `cmd_check` then build the list themselves through the new `named_sources`. Probably any other caller that passed the span needs the same update. Tests should cover a named file that requires a sibling module and confirm that only the named file is reported.